The player's four notice texts ("No sound server", "No sound output", "has gone", "does not answer") and the 250 ms UI-thread bound are written out separately in several sound test files. Each test file keeps its own copy. A change to any wording or to the bound has to be made in each copy, and a copy that is missed makes tests fail or, worse, silently disagree. The texts and the bound should each be defined once and shared by all the sound tests.

Today the WavPlayer device tests write the notice strings inline. One test expects "The sound server does not answer: playing on silently", and EachKindOfFailureHasItsOwnNotice pairs each TOutputFault with its literal text. At least two other test files each define their own kNotAnswering, kGone and kNoServer (one also kNoOutput), plus kUiBoundMs = 250, with a comment about the server's time-out. The same wording lives in several places. The shared test header (common/SoundServer.h, in the soundtest namespace) already serves the real-server tests, so that is where these constants belong. I'll add inline const char arrays for the four notices and an inline constexpr int64_t kUiBoundMs there. I'll move the explanatory comment along with them and note that the figure is the playback benchmark's.

In this file I include that header. The single-notice expectation becomes QString(soundtest::kNoticeNotAnswering). The table entries convert implicitly into the QString in each pair. The other files keep their local names but alias the shared values, and they take kUiBoundMs through a using-declaration, so none of their test bodies change. The tests should still pin down each fault's exact text, now from one source.